Enciphering a file reads it in blocks until reading stops, so if the source changes while a run is under way (cut short, rewritten, grown, or replaced under the same name), the result quietly mixes two versions of the file. It is then committed as if it were sound. A run should cover exactly the source as it was when it began. If anything about it changes before the end, nothing should appear under the destination name and the user should be told. The result should also take its access from the source. Reading and writing should cost little next to the cipher itself. Progress and cancelling must keep their current pace.

Today TransformFile reads the source 1 MiB at a time into a buffer one byte larger. It holds back one byte until the next read shows whether it was the last, because the file's last byte always stays plain. It enciphers the rest with progress and writes it. Once a read returns nothing, it writes the held-back byte in plain and commits. The count it returns is simply how many bytes it read. Nothing ties that count to any particular version of the file. A truncation partway through gives a short result, and growth gets absorbed. A rewrite behind the read position gives a hybrid. A rename-and-replace switches files silently. In every case Commit then publishes the mix.

The cure is to fix what "the source" means when the run starts. I take the source's version at the start, meaning its size and its identity, and run to that size only. The run does not go until reads dry up. At the end I compare the version again, and I also check the identity now found at sourcePath against the start. That second check catches a replacement that the open handle alone would not see. If either differs, I throw a source-changed error before Commit, so the destination never appears. Growth is caught by this end check rather than by reading further.

Once the size is known up front, the held-back byte is unnecessary. EncipherWithProgress can take the total size and decide per step how much to encipher. That amount is plainFrom minus position, clamped between zero and the step's length, with plainFrom being size − 1. The step loop still walks over the plain last byte. So the special report for the last byte's position, when a step begins there, now happens naturally and the old branch goes away. For size zero, plainFrom is −1 and there are no blocks. That case keeps its single Update(0), issued explicitly after Begin.

For speed, the reading and writing should overlap the keystream instead of alternating with it. I move the file traffic into its own object, which hands out blocks with their offsets, takes them back once enciphered, and finishes. I expect it to use a helper thread and a small round of blocks that get reused. It lives in its own scope, so its destructor is guaranteed to stop and join the helper before the end check. That also holds when the sink throws to cancel. The sink must still be called only on the caller's thread. I considered simply enlarging the block and staying single-threaded. That keeps the cost of system calls in line with the cipher instead of hiding it. The benchmark gains a "keystream in memory" contender next to TransformFile, so the ratio between them shows what the traffic costs.

OutputFile now takes the source, so the result takes its access from it. Every other place that constructs an OutputFile needs updating, the platform tests included. Those tests can no longer assume a hidden dot-file while the file is in progress. Instead, the in-progress file must simply never show up in the ordinary file listing. I still need to confirm that an uncommitted OutputFile leaves nothing behind when the error is thrown.

The tests should pin down exact bytes and progress for sizes around 1 MiB and around three blocks, where a block gets reused, with the last byte always plain. They should check that every sink call comes on the caller's thread. They should check that the thread count returns to its starting value after runs that succeed and after runs that are cancelled. Finally, using the sink's hook to act mid-run, they should show that truncating, rewriting, growing or replacing the source yields the source-changed error and no destination.